Under Wine, rounded frames drawn through the GDI+ device context come out one pixel too far right and down. A ribbon group's etched frame is an example. Its shadow and highlight lines should sit on the first column and row inside the group's rectangle, with the highlight one pixel in. Instead the lines are smeared or displaced. A pixel-exact test of the system-colour ribbon cannot pass until strokes land on the right pixels.

Today DrawPath strokes the path with the geometry's own pixel offset mode, or 4 when the geometry gives none. It then calls kDrawPath on the same path it filled. A rounded frame asks for mode 4 because its stroke lies on half coordinates inside its rectangle, so pixel centres should fall half way between whole coordinates. Wine's GDI+ ignores that here. Whatever the offset mode, it strokes a line on a half coordinate into the pixel after it, so the frame shifts right and down. I can get the same pixels another way. When the geometry explicitly asks for mode 4, I copy its points moved up and left by half a pixel, with the same types and count, into a second path built with kCreatePath2. I then stroke that copy with mode 3, where centres sit on whole coordinates and Wine gets them right.

The fill keeps the original path, and so does the stroke when no mode is given and 4 is only the fallback. If creating the moved path fails, I drop back to the old behaviour, so nothing is worse. The moved path must be deleted after drawing, before the pen. The ribbon test should pin exact colours: shadow on the group's first column and row, highlight one pixel in, and shadow then highlight on the last two columns.